The localizer already maps the user's locale to one of the offered interface languages, but only inside startup language selection, so nothing else can ask which offered language a locale corresponds to. Other code, such as a language picker that wants to preselect the system's language, needs that answer without triggering a language load.

Right now SelectStartupLanguage, when no choice is stored (kNeverChosen), takes the locale's primary language id, searches Languages() for an entry with that primaryLanguageId, and checks IsLanguageAvailable on the resulting position. If there is no match or it is not offered, it installs the toolkit texts and returns. That lookup is the only place this mapping exists, and it is tangled up with side effects. I want to lift it into a public const member, LanguageIndexOf, that returns the table index of an offered language or -1, and declare it in the header with a short comment. Duplicating the find_if elsewhere would risk the two copies drifting apart, so the startup path should call the new member and treat a negative result exactly as before.

Behaviour at startup must stay the same: no match and an unavailable match both fall back to installToolkitTexts. One subtlety is computing the index from an end iterator before checking for a match. That is fine as long as the check is evaluated first and IsLanguageAvailable is never called with that value. Tests should cover a locale whose language is offered, one that is in the table but masked out via SetAvailableLanguages, and one missing from the table entirely.